The leave tests poke at raw frame bytes: one checks offset 15 for zero to spot a leave, and another builds its game-start frame from a bare message type. That breaks silently whenever the wire layout changes. The tests should read and build frames through the protocol definitions, so they say what they mean and keep working if layouts shift.

Right now the `Leaves()` helper in the `LoggedIn` fixture filters `ReadyOrLeave` frames by checking whether byte 15 is zero. That depends on where the choice field sits in the frame and on Leave being encoded as zero. If a header grows, or the enum values are reordered, the filter starts matching the wrong frames and nothing complains. I'd rather decode the frame with `As<protocol::ReadyOrLeave>` and compare `choice` against `protocol::ReadyOrLeave::Leave`. The intent then reads directly, and the layout lives in one place.

The same goes for `NextHandResetKeepsInboundFrames`. It uses `ServerFrame(msg::GameStart)`, which is probably just a header with an empty or default payload. Switching to a `StartFrame()` builder gives a properly formed start message. The test still delivers it whole and then feeds the first 100 bytes again as a partial next frame. I need to check that `StartFrame()` exists in the harness, or add it, and that the frame is at least 100 bytes long so the partial delivery stays valid.